In the scene-to-JSON writer, every keyed vector field (layer colors, object position, rotation, scale and color, material color) is written as two statements: emit the key, then call the vector writer. The pairing repeats throughout the file and is easy to get wrong: a key can lose its value, or a value can lose its key, when someone edits a neighbouring line. I want keyed vectors written in a single step everywhere they appear, so the output JSON stays exactly the same but the writer code is shorter and harder to break.

Right now `WriteVector(json, v)` only writes a three-number inline array. Each call site that needs a named field first calls `json.Key(...)`, sometimes chained onto an `EndArray()` as in `json.EndArray().Key("color")`, and then calls `WriteVector` on its own line. That pattern shows up in `WriteLayers` for the layer color, in `WriteObject` for position, rotation, scale and color, and in `WriteSceneJson` for the material color. It relies on the Key and the value staying adjacent, and the split form makes the object bodies noisy.

I'll add an overload `WriteVector(json, key, v)` that forwards to the existing one through `json.Key(key)`. This depends on `Key` returning the writer by reference, which the existing chained calls already rely on. I'm keeping the unkeyed overload because the axes loop in `WriteObject` writes bare vectors into an array and needs no key. An alternative would be a generic keyed-value helper, but vectors are the only repeated case here, and an overload keeps the call sites reading naturally. Where a key used to be chained onto `EndArray()`, the chain now stops at `EndArray()` and the keyed call follows it. The key order stays the same: "color" still comes right after the flags array or axes array closes, followed by "children", "useColor" and "transparency" as before. The two overloads differ in argument count and in the `const char*` parameter, so a call with a `Vector` cannot resolve to the wrong overload.

This is meant to change no behaviour, so a test should compare the serialized JSON for a scene with nested layers, objects with axes, and a material that has color channels against the previous output byte for byte. Key order and the inline array formatting are what could regress.